The CAD executive-drawing dialog has an "Opzioni esecutivi..." entry and a printer setup entry in its options menu, but no way to reach the direct-print options. Users need a menu item and a toolbar button that open them and then redraw the view.

Today the kComandi table lists the CAD commands with a tag, a string id, a label, a menu name, an optional toolbar name and a group. In the kOpzioni group there are tags 990 (drawing options) and 992 (printer setup). CmdMenuCad switches on the tag: 990 calls produttore.opzioniDisegno() and then ridisegna(). Tag 991 falls in that gap and is unused, so I take it for the new command and place it between the other two options entries. The label is "Opzioni stampa &diretta...", the string id is 30531, the menu name is MnCadOpzRotOrig and the toolbar name is ToolCadRotOrig. Those menu and toolbar names match the producer method rotazioneOrigine, which the new handler calls.

The handler copies the 990 case. It calls produttore.rotazioneOrigine() and then ridisegna(), because the options can change what is drawn. I still need to check the rest of the project. The resource file or form must define the MnCadOpzRotOrig menu item and the ToolCadRotOrig button. String 30531 must exist. rotazioneOrigine must be declared and implemented on the producer. A test should check three things: tag 991 reaches rotazioneOrigine, the view is redrawn afterwards, and tags 990 and 992 still behave as before.